When the handler opens its spool journal while kelaudit briefly holds the journal's lock, the open waits and retries with the spool module's lock held, stalling everything that needs that lock for the whole wait. Opening should still tolerate a short hold by kelaudit, but the pauses between attempts must happen with no lock held.

Today takeLock loops up to LOCK_TRIES times, calling journalLockOpen and sleeping LOCK_PAUSE_US between attempts while it gets EWOULDBLOCK. It runs inside spoolOpen, which at that point holds spoolMutex, and probably the caller holds locks of its own. So a kelaudit that merely looks at the lock can make the handler sleep through every pause with spoolMutex taken. Moving the sleep elsewhere inside spoolOpen would not help, because the mutex is held from early in the call. I make takeLock try only once. When it fails with EWOULDBLOCK and the caller has not passed lastTry, spoolOpen releases spoolMutex and returns SPOOL_BUSY without tracing. The caller loops up to SPOOL_LOCK_TRIES times, pausing SPOOL_LOCK_PAUSE_US between attempts with no lock held, and sets lastTry on the final attempt. On that attempt a busy lock takes the existing path: it traces that the directory is in use by another process and returns 0, so events stay in memory.

The tries and pause constants move into the header because the retry now belongs to callers. Every caller of spoolOpen needs the new argument and must handle a -1 result, and they still need a look. A test should hold the lock from another process and check that non-final attempts return SPOOL_BUSY with nothing traced and the mutex free, that the final attempt returns 0 with the trace, and that an open succeeds once the lock is released.